When another program holds the spell library file open in the middle of its own change, saving a spell from this app either fails straight away or fails with an unclear message. It can also leave a partial write behind. The app should wait a few seconds for the lock to clear. If the lock stays, the save should fail cleanly with a plain "database is locked" message and the library should be left exactly as it was.

Right now a spell save such as Add_New_Spell probably gives up the moment SQLite reports the file is busy, and it may not report the underlying error text to the caller. I want the app's connection to wait through short locks held by other programs, using a busy timeout of about five seconds. When that wait runs out, the error string should come back verbatim as "database is locked", and any work already started inside the save has to be rolled back so nothing half-written stays behind. I'll need to check that the connection setup and the add path run inside one transaction and surface the SQLite message.

The test pins down two things. A second Connection on library.path() holds BEGIN EXCLUSIVE. An attempted save of a new spell must return exactly "database is locked" after the wait. Once the other side rolls back, library.dump() must match the snapshot taken before. That second check catches any partial insert. The test deliberately pays the full five-second wait.